Every command-line source file writes its "hzdot-cli:" error lines by hand, and the detect command keeps a private copy of the helper. The CLI code also sits in its own top-level namespace, apart from the rest of the project under hz. Error output should go through one shared path, and the CLI should join the common namespace.

Right now textFromScan prints a scanned file's problem with a direct fprintf of "hzdot-cli: %s: %s". detect_command.cpp has an anonymous-namespace printError that formats the same prefix. I am moving that helper into a shared cli/print_error.h. The scan input should call it with the path and the problem joined by ": ", which keeps the message text as it is. I use file.path.string() instead of c_str() because the helper takes a std::string. The verbose per-file line still goes through fprintf for now, since it is informational and not an error. That is why the cstdio include stays.

The namespace also moves from hzcli to hz::cli, matching the new header_command.cpp. Every header and caller that names hzcli:: must change in the same step, or linking fails. A test should check that a file with a problem produces exactly "hzdot-cli: <path>: <problem>" on stderr.